Three editor pages (Mirvostan, Zelk, Tarven) each carry their own copy of Select All and of the deselection that ends a click. The copies already differ in form: Zelk tracks "the hit was already selected" with a -2 sentinel. They should behave the same and stay that way as pages are fixed or added.

Each page's SelectAll clears cs.SP, marks every shown point, then calls UpdateCtrlState and CopyCPToDP. Each PointDown ends the same way. Without Add, unless the hit point was already selected, it clears every shown point except the hit one, then does the same two calls. Mirvostan keeps a hitWasSelected flag. Tarven tests hit < 0 || !wasSelected. Zelk stores -2 in hitColumn and hitRow when the hit was selected. I want both tails in the shared header beside SelectInRect. Like it, they take a forShown callable that hands over (column, row), so each page only says which points are shown. Zelk moves to a real hitWasSelected flag.

The edge cases are a miss and Add. On a miss the hit column and row must match no shown point, so everything is deselected. Zelk's -1 already does that. Tarven passes row -1, and its wasSelected needs a look to confirm it starts false when nothing is hit. Tarven walks rows only, so it needs a small adapter that calls f(0, j), which SelectRect can reuse. Tests should pin down a click on an already selected point (the others stay), a click on an unselected point, a miss (all cleared), Add (nothing cleared), and Select All (hidden points end up cleared).